The settings dialog has no place to manage follow-ups, so staff cannot configure follow-up behaviour alongside receptionists, packages, users and system parameters. Add a follow-up page to the settings dialog so these settings live with the rest, matching the new upcoming-events tab ("近期安排") in the main window.

The settings dialog today knows four pages through its Page enum: PAGE_RECEPTIONISTS, PAGE_PACKAGES, PAGE_USERS and PAGE_SYSTEM, with PAGE_COUNT closing the list. It holds one member pointer per page. The main window is getting an events tab for "近期安排", and follow-ups need a settings page to go with it. I add PAGE_FOLLOWUPS at the end, just before PAGE_COUNT. That leaves the existing values unchanged, so any code that opens the dialog on a given page or stores a page index keeps working, and PAGE_COUNT grows by one on its own. I also add a forward-declared CFollowUpPage and an m_followUpPage pointer that starts as nullptr, like the other page members.

Other places still need work. The dialog's source file has to create the page inside kPageRect, add it to the QTabWidget in enum order, and probably take part in whatever save or validate pass the other pages go through. The page itself needs its own header and implementation. Because kPageRect is sized for the system page, I need to check that the new page's controls fit inside it. A test should confirm that the dialog builds PAGE_COUNT tabs, that opening it with PAGE_FOLLOWUPS selects the follow-up tab, and that the existing page indices still land on the same tabs.